The list of scenes is kept in more than one place. The scene machine has its own array mapping scene numbers to handlers, and that array has to stay in enum order. Start-up calls each scene's reset function one by one. The confirmation scene and its state sit inside the scene machine rather than with the other scenes. Adding or reordering a scene means editing several spots that can silently drift apart.

I want each scene's handler and reset to be defined once, in one place. The confirmation scene should be handled like every other scene. Tests must still be able to swap a scene's handler and get the normal one back on reset.

Right now the scene machine owns `defaultHandlers`, a positional array of ten handlers that must line up with the `Scene` enum. It also owns a mutable `handlers` copy that `resetSceneMachine` refills and `setSceneHandler` overwrites. `sceneHandler` guards against being called before any reset by checking `handlers[0]` and resetting lazily. The confirmation scene's drawing and input logic also lives in this file, along with its `ConfirmationState`, and `resetSceneMachine` clears that state. Meanwhile `startUp` calls seven separate `reset…Scene` functions. Scene knowledge is therefore split across the positional handler array, the start-up reset list, and a scene embedded in the machine. Nothing checks that these agree.

I'll move that knowledge into a scene table, where each row carries a scene's handler and reset. `sceneRow(scene)` looks up a row, and `resetAllScenes()` walks the rows. The scene machine then stops knowing which scenes exist. It keeps only what tests need: a `replacedHandlers` array that is zero-initialised and where `nullptr` means "use the table's handler". `sceneHandler` returns the replacement if one is set, otherwise `row->handler`, and it returns `nullptr` when `sceneRow` finds no row. That should cover out-of-range numbers, though I need to make sure `sceneRow` does the bounds check the old code did inline. Because the default state is all nulls, the lazy-reset hack goes away: the table's handlers work from program start with no reset at all. A side benefit is that `setSceneHandler(scene, nullptr)` now restores the real handler instead of leaving a hole.

I could keep the machine's copy-on-reset array and only move the confirmation scene out. But that still leaves the positional list and the start-up reset list as two sources of truth. Keeping "replaced" separate from "default" makes the test override clearly an overlay.

`confirmationScene` and its state move to the scenes module. It gets a `resetConfirmationScene`, declared next to the other scene resets, and its table row has to point at that. One behavioural edge: `resetSceneMachine` no longer clears the confirmation cursor and flags. In `startUp` this is fine because `resetAllScenes` follows `resetSceneMachine`. Any test that relied on `resetSceneMachine` alone to reset confirmation state will need to reset the scenes too, so I should check those tests. The moved function still reads `returnScene`, `escapeAgainFlag`, `fadeState`, `startFadeOut`, `quitOperation` and friends. It therefore has to include the scene machine header and keep the same behaviour: escape-again forces CANCEL, UP and DOWN move the cursor, and OK either returns to the title from gameplay or quits.

The `SceneHandler` alias leaves the scene machine header, which now includes the table header instead. The table header probably must not include the scene machine header, to avoid a cycle. The scene machine source swaps its `scenes.h` include for the table. `startUp` replaces its seven calls with `resetAllScenes()`. Before that, I must confirm the table lists resets for every scene that had one, and for the confirmation scene.

Tests should pin down several things. `sceneHandler` must return each scene's own handler with no prior reset. A handler passed to `setSceneHandler` must win until `resetSceneMachine`, and then the table's handler must return. Out-of-range numbers, negative or `SCENE_COUNT` and above, must yield `nullptr`. Every row must sit at the index of its scene number. The confirmation scene must behave as before after moving.